Scanning a mail store today cannot be stopped part way. A large store, a big mbox file or a huge Maildir can keep the caller waiting with no way out. The walk also follows symbolic links wherever they lead, so a link can pull in folders from outside the store, and a link loop or a directory reached by two routes is not handled as one place. The caller's cancel callback in the settings should be honoured during the scan, the message listing and the mbox indexing. Links should be followed only within the store, and each directory should be walked once.

Right now StoreTree::Scan takes only a location, ListMessageFiles takes a kind, a directory and an output vector, and neither can be interrupted. The store already keeps a visited_ set of (device, inode) pairs, but ListDirectory follows links through fstatat and returns only name, type and size. So the walk has no identity for an entry unless it stats again, and it has no idea whether a target lies outside the store. The settings carry a cancel callback that needs to reach every long loop.

I will give Scan and ListMessageFiles an optional CancelCheck that defaults to empty, so existing callers keep compiling. Scan returns E_ABORT once cancel answers true. Inside the tree I store the callback and a cancelled_ flag in a private Cancelled() helper, so the recursive ScanMaildir and the other walkers can stop without passing results back up each level. ListDirectory should check only every so many entries, which keeps the callback off the hot path. It should also report link status and the target's device and inode, so EnterDirectory can dedupe with no extra stat. InsideStore compares realpath results against roots_, meaning the location plus each mbox file's .sbd, and refuses anything it cannot resolve. Refusing links outright would be the simpler choice, but it would break stores that use links inside themselves.

In a Maildir, an abort must stop at once and not be folded into firstFailure like a missing cur/ or new/. Partial results get cleared. A test should pin down E_ABORT from Scan and from listing, a link that escapes the store and is skipped, a link loop walked once, and an in-store link that is followed.